The built-in command table, the keys and settings tables, the opcode numbers and the compiled-file header layout all live inside the compiler's code generator and declaration code. Other tools, such as the interpreter and the documentation generator, must depend on compiler internals to read them, and the interpreter even repeats header offsets and limits by hand. These shared file-format facts should sit in one place of their own that all tools use, with behaviour unchanged.

Today the built-in entries (kBuiltins, BuiltinEntry, the BK_ kind masks, DescribeBuiltin and BuiltinSignatureText) sit in the codegen namespace. Key-name parsing and the editor-variable slot base sit in decls. The interpreter's loader hardcodes a 50-byte header, the signature bytes, offset 9 for the image kind, and the entry-point and block-table offsets, and it keeps its own opcode thresholds. These are facts about the file format, not about code generation, so any drift between the writer and the reader goes unnoticed.

I am moving these definitions into a format layer with headers for the builtin table, builtin text, keys, settings, opcodes and the compiled-file layout. Then codegen, the interpreter and the documentation generator all include the same source. I could re-export the old names from codegen, but that would keep the false dependency in place. Where code inside codegen still uses the names unqualified, a few using-declarations are enough. FindBuiltin stays in codegen, but it now returns a pointer into format::kBuiltins.

In this test file, the builtin-name tests now name format::BuiltinEntry and iterate format::kBuiltins. The editor-variable test computes the slot index from format::kIntSlotBase, since the slot base has moved too. The assertions themselves should not change. Lookup ignores case, respects internal mode, and returns the exact table entry for every command. TabWidth still maps to slot 158. If these pass unchanged, the move has kept identity and numbering intact.